When saving printer options, if filling the printer's attribute table fails, the save just stops and reports no distinct outcome. A scheduler that never answered looks the same as a printer the scheduler does not know. Users should be told the scheduler could not be reached.

Inside the RunAndWait lambda, RunSaveSteps calls SavePriterOption first. If that returns 0, it returns at once so that it never writes back an empty table. That guard is right, but it leaves `outcome` at its starting value whatever the reason for the failure. Probably SavePriterOption now asks the scheduler through the new Get-Printer-Attributes path, which sets cupsLastError. AskStatusLine already reads that error in the same way to tell "not found" from "silent". So I keep the early return and, before it, check cupsLastError: anything other than IPP_STATUS_ERROR_NOT_FOUND sets SaveOutcome::Unreachable. I prefer this to changing SavePriterOption's return values, which other callers may rely on.

The error is per thread. That works here because the check runs in the same lambda, straight after the call. One thing still needs a look: whether SavePriterOption can return 0 before it makes any request, since the error would then be stale. Tests should fake cupsLastError. With NOT_FOUND the outcome should not become Unreachable. With a timeout-style error it should be Unreachable. The Saved and NotInstalled paths should stay as they are.